The script tags for screen effects do nothing in the engine today. Flash, shake, wipe and fade-wipe are accepted but silently ignored, and the fade duration a script sets for the next screen change is stored but never used, so every screen change is an instant cut. Scripts that depend on these effects look wrong. I want these tags to produce their visible effects, with the fade duration applied to the next screen update. The effects should respect the player's screen-effects setting and skipping, and should draw on the game's rule images.

Right now the tag target overrides for `Flash`, `Shake`, `Wipe` and `FadeWipe` have empty bodies. `SetNextFadeDuration` only writes `fadeDuration_` on the engine, and probably nothing reads that value. `Engine::UpdateScreen` bails out if the front buffer has no pixels. Otherwise it recomposes the layers into the composed buffer when they are dirty and copies the composed buffer straight to the front buffer. So there is only ever a hard cut, and the effect tags have nowhere to go.

I want all of this to live in one place: a `ScreenTransitions` object that owns the screen buffers' update path. `UpdateScreen`, the fade duration and the four effects will all forward to it. I could bolt the effects onto `Engine` itself, next to the existing `fadeDuration_`, but then the engine would grow per-frame effect state and timing loops. The transition code also needs things that are scattered across the engine. I would rather give it a narrow interface, `EffectHost`, and implement that with a small nested `Engine::Effects` class, the same pattern as `Targets`.

The host surface covers:
- presenting a frame;
- pumping input while an effect runs, in the reading context, with the yield flag passed through;
- asking whether we are skipping;
- the interpreter's `ScriptMode`;
- whether the user has `ScreenEffects` enabled;
- whether the layers are dirty, and composing them into a given surface;
- whether layer 0 is a movie;
- reading a resource by folder and name, probably for wipe rule images.

Each call that touches `layers_` guards against a null `layers_`, because the layer set may not exist yet. The MMX switch from the system config is passed in during `InitEngine`, right after the layers are marked dirty. `Flash` receives an `Rgb`, which I unpack into r, g, b for the transitions call.

Construction order needs care. In the header, `effectHost_` and `transitions_` are declared after `screens_` and `layers_`, so `screens_` is ready when `ScreenTransitions` takes a reference to it, and `effectHost_` is built before `transitions_`. `Effects` only holds an `Engine&`. It touches `interpreter_`, `user_`, `layers_` and `resources_` when it is called, not when it is constructed, so members constructed later are not a problem. The `fadeDuration_` field goes away, because the duration now lives in the transitions object.

`UpdateScreen` keeps the same contract from the caller's side. Whether the empty-front-buffer early return and the dirty-layer compose are preserved inside the transitions code still needs a look when I wire it up. The `Targets` overrides for `UpdateScreen`, `PresentScreen` and `ClearScreenSurfaces` stay as they are.

While I am in the constructor I also tidy the folder setup. The save folder used to be built as a path string with a literal "/" appended, which mixes separators on platforms that use a different one. Since the save folder is used as a prefix, I build it as `gameFolder / "save" / ""`, so the trailing separator is native. I add a comment saying why the trailing separator matters. The fallback game folder stays ".".

A test should pin down several things. First, that a flash tag reaches the transitions with the right colour components. Second, that a fade duration set through the tag applies to the next `UpdateScreen` rather than being dropped. Third, that turning `ScreenEffects` off or skipping still leaves the composed image on the front buffer. Fourth, that the save folder string ends in a separator.